The load test cannot measure the case where the stored scores all predate the current month, so every score sent changes this month's list. I want a run option for that case, shown in the summary, so the cost of publishing lists gets measured.

Today the load tool fills the store with scores over the twelve months up to today. That means this month's list already exists and most posted scores probably leave it alone. To cover the other case, I fill up to the last day of the previous month and flag it in the summary header. The filler's parameter becomes `lastDay`, because it no longer always means today. Generating "no scores this month" in the run itself would be clumsier than moving the end date. Such a run should show a higher rate of list publication than a normal one.

While I'm in the list keeper's header, I'm dropping the `Writer()` accessor. It only reported whether this process wrote the lists in its last round, and I need to check that no caller still depends on it. I'm also rewording the `lastFullRead_` comment to plainly say it uses the steady clock in milliseconds. The field and its use stay the same.